When a files folder other than the installation's is set up, "Changes…" and "Undo last OK" look in the installation folder instead of where the window's files are. Also, after an undo the window jumps back to the Database page. Both should respect the user's current setup and view.

The window opens Register.ini and DbAliases.cfg from m_setup.filesFolder when it is set, and from appGlobals().appFolder otherwise. But previewOk and btnUndoClick here always pass appGlobals().appFolder, so the trial run and planUndo can work on different files from the ones on screen. I'll add one filesFolder() member that makes the choice once, and use it in both places and in loadSettings. That also lets me drop the AppGlobals.h and AtomicFile.h includes from this file, though I should confirm nothing else here still needs them.

The header describes loadSettings as opening the shared files and loading every page from them, with the first-run defaults. Today it also selects databasePage, sets the white palette on the two panels, and clears stale temporaries. That is start-up work, and redoing it on undo throws the user off their page. I'll move it into FormCreate so loadSettings only reloads values. A test should open the Directories page, undo, and then check that the page stays current and LabelDirectories stays bold.